Several source files no longer match the project's formatting style, and this file is one of them. An include that was added later sits at the end of the list instead of in sorted order. A few lines run past the column limit, while others are wrapped at points the formatter would not choose. As a result, running the formatter over the tree produces noise that gets mixed into unrelated work. I want the code brought back to the formatter's output so later reviews show only real edits. Behaviour must not change.

In this file, the include of common/core/single_byte_text.h comes after the logfetch headers, which breaks the alphabetical grouping everywhere else. It was probably appended when common::fromBytes started being used for the window title. The frmMain constructor puts its whole initializer list on one line that runs past the limit. addMenuEntry's parameter list and the setWindowTitle call in Form_Load are wrapped by hand, and the break points differ from what the formatter picks.

I'll run the project's formatter over the affected files rather than fixing them by hand. That keeps the result reproducible and consistent with the others: com-select, the windows container, the entry point, the screenshot tool and the modal test script all drifted the same way. Some lines get joined and others get split, depending on where the column limit falls. For example, an initializer list that fits collapses back onto one line, and one that doesn't goes one member per line. The changes are whitespace and include order only, so no identifier, string or call changes.

The one point that needs care is include reordering. It is harmless only if every header is self-contained. Moving single_byte_text.h ahead of the widget headers shouldn't matter, but I'll confirm the build still succeeds after the reorder. No new test is needed. The existing build and tests should pass unchanged, and a dry-run of the formatter on these files should then report no differences.